The main menu currently shows only its static background and buttons. The animated room behind it, defined in "mainmenu.xml", is never loaded, updated or drawn. We want that scene running behind the menu, ignoring the menu's clicks and starting over with each new menu, so the title screen looks alive.

Right now the app's Start creates the object and effector factories, and in place of a room factory there is only a placeholder comment, "room factory: with the room". Teardown frees the object and effector factories but nothing for rooms. The main menu is getting a room member that loads "mainmenu.xml" and its textures, is updated and drawn each frame, and is shown with navigation on. Loading a room probably needs a room factory, and that factory has to exist by then. So in Start I create a TRoomFactory, guarded by a null check exactly like ObjectFactory and EffectorsFactory, which means a second Start keeps the one already made. I include "engine/spaces/Room.h" to get the type.

Teardown deletes the factory and sets it to nullptr next to ObjectFactory, so a later Start builds a fresh one. I leave the old "room factory deleted" comment alone here. The menu test should pin down the behaviour: the room has objects, navigation is on, and its show count is 1. The moonglow alpha should change over time. A menu click must leave lanternleft's click count at -1. A new menu must restart the glow below 0.6 while the "mainmenu" music keeps the state it had before.